Connection and table-map stores currently grow without limit. A file holding tens of thousands of rows can push the row count past what a 16-bit counter can hold. Both tables should instead have a fixed size. Adding a row to a full table should fail cleanly. When a file has more rows than fit, the rows that fit should load, the extra rows should be skipped, and the original file should be kept in Backup/ before anything can save over it.

Today clsConnect sizes its rows from kInitialRows (151), and the header says the table grows beyond that when needed. AddNew calls RecordRows::append without a bound. Count is an int16_t, so an oversized Connect.XML or TableMap.XML can probably overflow it. I'm turning the constant into kMaxRows and passing it to append as a template bound, so AddNew on a full table throws QxError::outOfRange(). clsMap gets the same change with 101 rows. I prefer a hard cap with an exception over widening the counter, because the counter type runs through the whole interface.

Load has to cope with that throw. In ReadTags, the reader should skip the row and keep the file in Backup/. With no row current, the skipped row's fields must not land on the last real row. The header comments for AddNew and Load need updating to match. Tests should pin down several things:
- a full table refuses AddNew and field writes, and Count stays at kMaxRows;
- a file that fits makes no backup;
- an oversized file gives exactly kMaxRows rows, an intact last row and one backup;
- a 40000-row startup still starts.